At every checkpoint, and after a replay, the write-ahead journal is truncated back to its header. Each commit after that grows the file again, and a sync that grows the file is much costlier than one that writes within the file's current length. We want the journal to keep its length across checkpoints so that later commits only overwrite bytes. It must stay correct through a crash: on restart, no leftover entry from a retired log may be replayed. A value stored earlier must never be mistaken for a live entry. The tests should cover this.

Today `startNewLog` writes a header with `_logSalt + 1` and then calls `ftruncate` to cut the journal down to `kHeaderSize`. Because of the truncation, every commit after a checkpoint extends the file. Each of those syncs then has to commit a new size to the file system's own journal, and that is the cost I want to remove. The current test `LastCloseEmptiesTheJournalToItsHeader` pins the old behaviour: it requires the log to be exactly 32 bytes long and to start with "OSTRELW1".

The fix is to drop the truncate. The file keeps its length, and new entries overwrite the retired ones. Replay already stops at the first entry whose salt differs from the header's, so wherever the new entries end, the next retired entry ends the log. The risk lies in what sits behind that end: retired entries carry their values. If the new salt is simply the old one plus one, a blob written earlier could contain bytes that look like an entry head carrying that future salt. So I draw the salt from `RAND_bytes`. If that call fails, or happens to return the current salt, I fall back to `_logSalt + 1`. The header comment in the format description also has to change: the salt is now random per log, and entries of another salt end this one, rather than being "ignored". The recovery paragraph should say that the file keeps its length.

Edge cases. A crash between the header write and the next entry's sync is already fine, because the old entries still replay to the state the database has. The header must actually differ from the previous salt, which the fallback guarantees. Without the truncate, a crash with fewer new bytes than retired ones leaves retired entries behind the new ones, and that is exactly the case replay must stop at.

For tests, I would rename the close test so that it asserts the log holds no entry of its own salt right after the header, using `parseHeader` and `parseEntryHead`, instead of asserting a size. I would add a test that writes six entries of 3000-byte blobs and closes. It then reopens, edits one record in a process that never closes, and checks that the journal's size is unchanged, which proves the entries were overwritten. Finally it reopens under a different boot id to force replay, and asserts that each record has exactly one blob: "second" for record 80 and the original value for the others. That shows no retired entry was replayed.